Importing a contact whose photo is an extremely elongated image, such as a strip a thousand times taller than it is wide, must still give the normal square contact picture taken from the top. Otherwise such cards could end up with missing or oddly sized pictures.

The test importPictureIsTheChoosersSquareOrRound already checks that an imported photo follows the chooser's square-or-round setting. It uses ordinary images, though, so nothing pins down what happens at an extreme aspect ratio. A 2 by 2000 image is a useful edge case. Its top square is only two pixels on a side, and that has to be scaled up to the regular 112 by 112 picture. Code that crops from the short side, or that scales before cropping, could plausibly round that down to nothing or keep the strip's shape. I have not confirmed that the current import path mishandles this, so the import code still needs a look alongside the test.

I am extending the existing test rather than writing a new one, because the fixture, the patterned helper and pictureOf are already set up there. The new case saves the strip as a PNG and embeds it base64-encoded in a PHOTO property with TYPE=PNG. It then imports the card through importFiles and asserts that the resulting picture for "Strimmel" is exactly QSize(112, 112). Asserting the size alone is deliberate. It catches degenerate crops without tying the test to how pixels are interpolated.